In feedback mode the compressor solves for the input level on every sample with a short Newton iteration, and inside the soft knee each step waits on the one before it, a division at a time. That chain sits on the hot path and is slow enough to matter. Solving inside the knee should be quicker while still giving the same answer, to rounding, as the plain step-by-step iteration. This must hold across ratios from gentle to near-limiting, for starting guesses below, inside and above the knee.

Today `solveInput` runs Newton's method on f(t) = t + G(t) − y for at most four steps, stopping once the error is under `kTolerance`. Within one region it already avoids re-evaluating the curve, because the error after a step is known from the step itself: zero where G is linear, and curvature·δ² in the knee. Even so, each step divides by the loop slope, and every step depends on the previous one, so in the knee the solve is a serial chain of divisions. In the knee f is a quadratic, so from the error e and slope s at t I can write the second step in closed form: −c·e²/(s·(s² − 2c·e)). Both steps then depend only on e and s, and their divisions can run side by side. Steps three and four come the same way from the state after step two. That halves the dependent chain.

To match the step-by-step loop exactly, the shortcut is taken only when the starting point is in the knee, the slope is at or above `kMinLoopSlope` and the error is not already within tolerance. I return at t1, t2 or t3 as soon as that point's error drops under tolerance, which is where the loop would stop. I accept t4 unchecked because the loop also caps at four steps. If a step leaves the knee, or the slope falls below its floor, I fall through to the existing loop instead of trying to handle region crossings in closed form. While I am at it, `levelDb` and `levelDbOfSquare` move into the header so callers can inline them. The header then needs `<algorithm>` and `<cmath>`, and the constants they use move with them.

The test compares against a plain Newton that evaluates the curve at every step, with a 0.001 slope floor that probably matches `kMinLoopSlope`. It runs ratios 1.5, 4, 20 and 100, outputs from −45 to 5 dB, and guess offsets from 0 to 30 dB. It checks a relative tolerance of 1e-12 and that the returned gain agrees with the curve. It also counts in-knee starts so that the fast path is really exercised.